The review page labels each file by cutting its path at the last '/' only. On Windows, where paths use backslashes, the whole path shows up as the file's name. Names should be taken the same way everywhere, honouring the platform's path separators.

Two helpers currently do the same job in different ways. One file has `lastSeparator` and `fileName`, which use `isPathSeparator`, so they accept a backslash on Windows. The review JSON code has its own private `baseName`, which uses `find_last_of('/')`. On Windows, `appendFileData` therefore writes the full path into "name" and "before". The header's comment on `fileName` also still says "the last '/'", which no longer describes it.

I'll move both helpers into the platform header as inline functions next to `isPathSeparator`, delete `baseName`, and have the review code call `fileName`. I'm not just widening `baseName` to "/\\" because that would fork the separator rule a second time. I'll also drop the old declaration and definition, and add the platform include wherever `fileName` is now used. A test should pin down the edge cases: a path with no separator comes back whole, a trailing separator gives an empty name, and on Windows a backslash path yields only the final component.